When converting a project whose tables do not all convert, the command-line refusal is worked out here with its own per-table loop. The project editor and the project code each have their own check as well. The convert refusal should use the project's shared rule and wording, naming every unconverted channel, so the command line and the GUI cannot drift apart.

Today `cmd_convert` loads the input with `load_for_import`, walks every table, and calls `print_unconverted(k)` for each one that `imported.writable(k)` rejects. It then returns `kUsage` if any were found. The project also keeps a private `any_unconverted` for `combine`, and the GUI now needs the same refusal before add and insert. That makes three copies of one rule. The project is getting `check_conversion`, which reruns the control pass and then calls `FDATA::report_refusals`, which gathers the refusal lines itself. The GUI will use it, so the convert command should too. That way the wording comes from one place (`FDATA::unconverted_line`) and the control state is fresh instead of whatever loading left behind.

One edge case matters. `report_refusals` joins the channel lines with '\r' into a single warning sent through `show_message`. The CLI message sink still needs a look to confirm it writes each channel on its own stderr line, as the new comment promises. The `forms/number_text.h` include is probably no longer needed here. A test should run `convert` on a project with two unconverted tables and check that it exits with `kUsage` and writes both channel lines.